GIFs that are very wide or very tall fail to load, even though their total pixel count is small. A 17000 × 3 strip, or one 65535 pixels wide and one pixel high, is refused as too large. The limit should apply to total area, not to either side. Such pictures should load through both the imaging loader and the normal picture loader, with the right size reported. A file that declares an enormous area should still be refused early, with a message that names its size.

Today the GIF frame placement rejects any side over 16384 with "Image is too large". Elongated strips that fit easily in memory therefore fail, even though the 16-bit GIF format allows sides up to 65535. The real concern is memory, which depends on area. So I want the per-side check to reject only sides the format cannot store, starting at 65536. The existing pixel budget (MaxPicturePixels, also used by the preview pane) should then refuse a picture like 65535 × 65535 from its header, before any allocation. Raising the side cap to some larger number would only move the same failure to other shapes.

Here I need a test that pins both directions down. For 17000 × 3, 3 × 17000 and 65535 × 1, I build a striped image with the Stripes helper and save it as an indexed single-frame GIF through TGIFPicture. I then check three things. GetPictureSize must return the exact size. LoadPictureFrameImaging must give back the stripes unchanged with no error. LoadPictureFile must give the same pixels once converted to BGR888, which is probably the format Stripes produces. A SCOPED_TRACE labels each size so a failure shows which shape broke. The 65535 × 1 case checks that the largest 16-bit side still fits the budget.

For the other direction, GiantGifBytes gives the bytes of a small file that declares 65535 × 65535. The imaging loader must fail with an error containing 图像过大(65535×65535像素), and the bitmap must stay null, so nothing partial is handed back. This test needs the GifPicture and GiantGif headers. The GifPicture unit test that expects 16385 to be refused also has to move to 65536.